Mirvale's D-Bus control interface has two gaps that scripts and mirvalectl run into. Listing cards returns free-space figures that may be stale, unlike the menu, which shows fresh figures when it opens. Pause can only be toggled, so a caller must read the state first and then race against other changes. Listing should report current free space, and a caller should be able to set pause directly to on or off.

Right now ControlInterface::listCards just describes the watcher's detectedCards as they stand, so the free space is whatever was last measured. I want a listing that first asks the watcher to refreshFreeSpaceNow and answers when cardsChanged fires, which is how fresh figures arrive. That wait has to be bounded, because figures that did not change send no news: a short kFreshFiguresWait timer answers too. The reply runs only once, through a shared pending callback that is exchanged to null. When no card is mounted there is nothing to measure, so it answers at once. The adaptor's ListCards turns into a delayed reply and sends the result itself. A test should pin down that exactly one reply arrives, whether the signal or the timeout comes first, and that the unmounted-only case answers immediately.

For pausing, togglePause flips the value, which is wrong for a script that wants a known state. I'll add setPaused on both Coordinator and ControlInterface, and make togglePause call it with the negated current value so the save-outcome reply handling stays in one place. The new parameter shadows paused(), so the error text needs this->paused(). The adaptor exposes SetPaused over D-Bus.